The registry value helpers `ValueToText` and `GetKeyValue` still use parameter names like `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`. These clash with the rest of the module's style, and `SubKeyRef` is misleading because it names a value, not a subkey. Please give them clear names matching `QueryPlatformValue`'s, keeping behaviour and signatures' types unchanged.

Right now `GetKeyValue` takes `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`. It passes the first three straight to the `query` callback, whose declared counterpart `QueryPlatformValue` calls them `root`, `keyName` and `valueName`. So `SubKeyRef` is really the value name, and anyone reading the call has to map one vocabulary onto the other. `ValueToText` also writes into `KeyVal`. I'll rename the parameters to `root`, `keyName`, `valueName` and `value` so they line up with `QueryPlatformValue`. The other way round, renaming that function's parameters to the old names, would spread the confusing names further.

This is purely a naming change. The logic stays exactly as it is. The string path still drops one trailing zero byte and converts from CP1252 to UTF-8. The double word path still builds the hex text. Other types still leave the output untouched. On failure, `value` is still cleared.

The header declarations and their comments mention `KeyVal` by name, so they have to change too. I'll refer to `value` in backticks there. Since only parameter names change, callers should be unaffected. Existing tests for the string, double word, unknown-type and failed-query cases should pass unchanged. No new test is needed beyond making sure it still compiles.